The main keyboard's "+", "*" and "-" keys reach a list view's key handlers with the numeric keypad's virtual key codes. A handler therefore cannot tell the two apart, which Windows-style code can do and relies on. Main-keyboard keys should report the main-keyboard (OEM) codes, and keypad keys should keep their own codes. Several touched sources, the list view implementation among them, also no longer match the project formatter's layout and column limit. Every file in this work should come out formatter-clean, with no change in behaviour.

The key mapping itself lives outside the list view file. Today `virtualKeyOf` maps `Qt::Key_Plus` to `VK_ADD`, `Qt::Key_Asterisk` to `VK_MULTIPLY` and `Qt::Key_Minus` to `VK_SUBTRACT`. That is the reason main-keyboard keys look like keypad keys. Per the comment there, keypad presses are already recognised earlier in that function, so these fall-through cases only see main-keyboard presses. I plan to add `VK_OEM_PLUS` (0xBB) and `VK_OEM_MINUS` (0xBD) to the virtual key enum and return them from these cases. Plus and asterisk share `VK_OEM_PLUS` because they sit on the same physical key.

The list view's `keyPressed` is what consumes these codes. When a handler replaces a key, it turns the virtual key back into a Qt key through `qtKeyOf`, and it applies `replacement.keypad` to the modifiers when the key differs from the original. The helper's comment says it yields 0 for none. I still need to check whether it knows the two new codes. If it does not, a handler that substitutes `VK_OEM_PLUS` would swallow the key instead of forwarding it.

In the list view file itself, every edit is layout. Running the formatter over it rewraps a set of constructs to fit the column limit or to match the formatter's preferred breaks. These are the `indexError` return with its German message, the ternary in `syncCurrent` and the one-line `~Registered` destructor in `notify`. The `std::stable_sort` lambda in `sort` and the scroll-bar condition just after it also change, as do the braced list of views in `applyPalette` and the `replacement` and `typed` expressions in `keyPressed`. The last one is the nested `QItemSelection` call in `SelectAll`. I am taking the formatter's output as-is rather than hand-tuning breaks, because the configured tool is the authority. Hand choices would only be undone by the next automatic run and would leave noisy churn in later work. The header and delegate files, and the header with the `HostedView` template, get the same treatment.

The risk in a pure reformat is a change that is not purely whitespace. I will compare token sequences before and after. The message string must stay byte-identical, including "überschreitet". `current.isValid() && current.row() == wanted.row()` must remain the true branch of the ternary. The `||` of the two scroll-bar values must stay grouped inside the parentheses after `tellViews &&`. The modifier mask in `typed` must still cover Control, Alt and Meta. In `SelectAll`, the selection must still span row 0 to `m_items.Count() - 1` and column 0 to `lastColumn()`, with `QItemSelectionModel::Select`.

Anything that depends on the old keypad codes for main-keyboard input now behaves differently. That is intended, but existing handlers or tests that expected `VK_ADD` from the main "+" probably need updating, and those still need a search across the project. Keypad "+", "*" and "-" should still produce `VK_ADD`, `VK_MULTIPLY` and `VK_SUBTRACT` from the earlier keypad branch.

Tests should pin these points down. Pressing main-keyboard "+" or "*" reports `VK_OEM_PLUS`, and main-keyboard "-" reports `VK_OEM_MINUS`. The same keys with the keypad modifier still report the keypad codes. A handler that replaces a key with an OEM code leads to the expected forwarded Qt key, or does not if `qtKeyOf` is left unchanged, and the test should decide which. For the reformatting, the formatter's check mode should report nothing, and the existing list view tests on sorting, selection and keyboard search should pass unchanged.